The results graph can show only the measurement in hand. There is no way to lay another measurement beside it, such as an earlier run, a datasheet curve or a second amplifier, so comparing noise figure and gain means flipping between files or exporting to a spreadsheet. I want other measurements drawn on the same graph as thin lines, each in its own colour and in the same noise-figure and gain scales as the points. Each should be named in a small legend. Adding them must not move the scales or change how the points, limits and error bars look.

Today GraphData carries the plan's frequencies, the noise-figure and gain values, the limit flags and similar per-point data. ComputeGraphLayout turns these into markers, error bars, limit lines and scale texts, all placed on the grid between the left edge x0 and gridBottom(). Nothing in GraphData or GraphLayout can hold a second series. The window side will keep a set of reference traces and hand them down, so the graph header needs somewhere to receive them and somewhere to put the drawn result. I plan a plain GraphTrace value: a name, a colour, and two vectors of (Hz, dB) points, one for noise figure and one for gain. GraphData gets a span of these, and GraphLayout gets the trace segments and the legend entries.

The traces must not take part in auto-scaling. A reference that runs far off the points' range would otherwise squash the measurement. So the trace lines are placed on the scale already computed for the points and cut at the grid's edges. I use Liang-Barsky clipping in floating point before rounding, because rounding first and then clipping would bend lines near the edges. x comes from where the frequency falls between the plan's start and stop. It does not come from step indices, since a reference's frequencies need not match the plan's. If stop is not above start, or the span is not finite, there is nothing to draw. A single-point trace gets a short level line the width of a marker so it stays visible. Any pair with a non-finite end is skipped rather than drawn to infinity.

The existing DrawLine leaves out its end pixel. A segment type therefore needs a rule that both ends are drawn, or a polyline's last point would be missing. The legend is one row per trace from the grid's top-left corner. Each row is a short line then the name, with row height and line length as constants. Trace segments are drawn first, under the markers, and the legend last, over everything. TraceSegments is declared in the header so it can be tested directly.

Tests should pin down several cases. A trace entirely inside the grid maps its endpoints to the right pixels. A trace crossing the top or sides is cut exactly at the border. A trace wholly outside yields nothing. An empty or inverted frequency span gives no segments. One point gives one horizontal segment. A NaN point breaks the line rather than spoiling it. Adding traces must leave the points' scales and markers unchanged. The legend needs one entry per trace, in order.